The parameter writers for pitch, layer, time and ornament expressions each carry their own private copy of one routine. It writes the expression's note list, appends some values, and adds the row. The copies have drifted: the layer one lacks the null check the others have. I want one shared routine that all of them use, with every writer's output staying exactly the same.

Today each of the four writer files has a file-local helper (PitchItems, LayerItems, TimeItems, OrnamentItems) with the same body. Three of them start with a null check that returns 1. They then call CArticExpUtil::AddNoteListItem with the expression's GetWrkEvntList into a temporary CStringList and return its nonzero code on failure. Otherwise they append the extra values and add the row to items. LayerItems skips the null check and dereferences the pointer. Pitch passes ready-made CString values, while the other three pass LONG values that go through LongText. I plan to add two static templates on CArticExpUtil: one that takes strings and one that takes numbers. With both, the pitch callers keep their text unchanged and the rest keep their number lists. Each template checks for null, so the layer path picks up the same guard. That does not help LayerNoteItems, which reads the expression's getters to build its list before the call, so a null guard there still needs a look. The header needs initializer_list, and the layer file can stop including it itself.

Tests should confirm that each writer's rows match the old output item for item. A null expression should return 1. A failure from AddNoteListItem should pass its code back and leave items unchanged.